The trailing comments in the Parameters struct and the ParameterStore class don't line up the way the formatter wants. The same drift shows up in other files: long lines, one-line function bodies, and uneven comment spacing. The code should match the project's formatting style again so reformat runs stop producing noise diffs. Behaviour must not change.

Right now the trailing comment on loginPasswordHash in Parameters starts at a different column from the ones on hintDays and overdueCalcOn. In ParameterStore, the comment after load() doesn't line up with the one after setLoginPassword. Nothing is wrong functionally. It is only whitespace, but the formatter flags it, and the other touched files have the same kind of drift: overlong test lines, single-line bodies like defaultKey and formatAmount, and misaligned trailing comments. I'd rather run the project's formatter over everything at once than hand-edit individual spots. That keeps the result consistent and stops it from drifting back.

The only edge to watch is that nothing except whitespace and line breaks moves. The default initializers (hintDays = 0, overdueCalcOn = 0), the declarations and the comment text all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.